The test helpers carry two copies of the code that turns a freshly forked child into pelloran-cli. That code changes the working folder, sends standard input and output to /dev/null, and exits with 127 when any step fails. One copy lives in the crash-kill test and the other in the memory-measuring runner. They can drift apart and they duplicate effort. I want a single shared way for any test to do this.

Right now RunCliMeasuringMemory builds argv from PELLORAN_CLI_PATH plus the arguments and then forks. It opens /dev/null, chdirs into the folder and exits with 127 if either step fails. It then dup2s /dev/null over stdin, stdout and stderr, calls execv, and exits with 127 if execv returns. The kill test has its own ExecCli with the same steps, used inside the child that RunAndKill makes. I'll lift that body into the shared helpers as ExecCli(folder, arguments) and declare it in the header. Taking the arguments by const reference is fine because the function copies them into words anyway. RunCliMeasuringMemory's child branch then just calls it, and the local ExecCli in the kill test goes away. Once the open call leaves that file, it no longer needs fcntl.h.

I'll mark the declaration [[noreturn]], since every path ends in execv or _exit. That way the child branch in RunCliMeasuringMemory never falls through into the parent's waitpid code, and the compiler knows it. The helpers file still needs fcntl.h for open. The kill test probably already includes the shared header for RunCliMeasuringMemory, but I should check. The behaviour is meant to be identical, so the existing tests should still pass and act as the check. The memory runner should still report a normal exit, and the kill test should still see the child die by signal.